The batch summary table always ends with a "seconds" column holding each run's wall-clock time. Because of it, running the same batch twice gives different tables, and that makes them hard to diff, check in, or compare between runs. By default the table should be deterministic and leave the timing out. Timing should still be there when it is asked for explicitly, as a last column before any extra study columns.

Right now summaryColumns() returns a static list of ten names ending in "seconds". summaryCells() builds ten cells and fills cells[9] with formatNumber(e.seconds, "0.000") after the early return for runs that never started. So a refused or unreadable file gets a blank seconds cell, while every run that started gets a time that changes from run to run. The study table appends its parameter columns after all of these, so the timing sits in the middle of otherwise reproducible data. I'm making timing opt-in with a bool parameter that defaults to false, in both functions. summaryColumns can no longer return a reference to a single static vector, so it returns by value. In summaryCells I append the seconds cell right after the nine base cells when timing is set. That keeps indices 2 through 8 stable for the later assignments and keeps "seconds" last among the core columns. One side effect is that, with timing on, a run that never started now also shows its seconds, because the push happens before the early return.

summaryCsv has to take the flag and pass it to both calls. runBatchWithSummary passes cl.timing, so the command-line parsing that sets it still needs checking. The study caller probably keeps the default. In the tests, the runs table drops to nine cells per row and rows for failed files lose one trailing comma. The study table shifts its fc and Ar columns from indices 10 and 11 to 9 and 10, with the header ending ",theta_last_deg,fc,Ar.2".